Runs whose destination is a Zip archive are refused today with the message that Zip archive destinations are not available in this version. Users need to back up into Zip archives, so such runs should go ahead and write to the archive, as directory runs already do.

At present DestinationRefusal returns an empty string only for kDestDirectory. kDestZip returns the "not available in this version" message, and every other type gets the FTP refusal. MakeRunDestination honours a run.MakeDestination override first. After that it builds a stored-chain destination only when DestType is kDestDirectory and returns nullptr for anything else. A Zip run is therefore stopped before it starts, and it would have no destination object even if it were let through.

I'll make kDestZip return no refusal and have MakeRunDestination build a cZipDestination for it ahead of the directory check. Reshaping the stored-chain path to cover Zip would not fit, because the archive is a different kind of container. The archive work itself (preparation, opening for search, processing, merge and split) sits in a separate cZipRun that the run steps drive. That means this file only needs to stop refusing Zip and hand out the destination. FTP still falls through to the refusal and to nullptr. A test should check three things: a Zip run gets no refusal message and a non-null destination, an FTP run is still refused, and a run.MakeDestination override still takes precedence.